Several of the rule-option dialogs build the same "Mark message with :" group (check mark / question mark) and the same OK/Cancel row by hand, each with its own copy. The subject-options dialog stands out because it uses a standard button box, so its button order and layout can differ from its sibling dialogs. I want all of these dialogs to share one definition of the mark group and the OK/Cancel row, so they look and behave the same and stay consistent when one is adjusted.

Right now TfrmOptionsSubject builds a QGroupBox with a label and two radio buttons from DialogParts::markButton, checks rbCheck by default, and then places OK and Cancel in a QDialogButtonBox. OK carries AcceptRole and is wired directly to btOKClick, while the box's rejected signal goes to reject. The other dialogs (FROM, headers, ASCII, always-accept) do this by hand instead: a plain QHBoxLayout with a stretch and then OK and Cancel. A button box arranges buttons following the platform style, so this dialog's order can differ from its siblings, and every copy of the mark group is the same code with only the check caption changed.

I'm moving both pieces into DialogParts. markBox takes the two radio-button pointers by reference, so the members still get assigned, and it takes the check caption as a parameter because the FROM dialog uses "&check mark" where this one uses "check &mark". okCancelRow takes the dialog, an OK callback, an optional leading widget for the "Block out a country" button, and a flag for whether OK is the default. Callers set helpContext on the returned group themselves, since it is not the same in every dialog. Once this file no longer uses them, the QDialogButtonBox and QPushButton includes can go.

Tests should check that the object names btOK, btCancel, rbCheck and rbQuestion are still found, that rbCheck starts checked, that OK is the default button and runs btOKClick, that Cancel rejects the dialog, and that the mark group keeps helpContext 2003.